When a statement is open while another program holds it, the general-data form still behaves as if it were ours. Fields and list buttons stay editable, and changing tabs, closing or checking can write over the other program's work. A statement held elsewhere should open read-only: everything locked, nothing saved. It should become editable once the other program lets go.

Today the form has one notion of "can't change": `entregue()`, meaning transmitted or registered, where nothing tagged T may change. `botoes()` keeps Incluir, Alterar and Excluir off only for a delivered statement, and `grava()` skips saving only in that case. `fecha()` saves anything that is not an untouched new statement. A statement opened for consultation because another program reserves it passes none of these checks, so it would be written on tab change or close.

I'll add `travada()`, true when the statement is delivered or is only being consulted. `botoes`, `grava` and `fecha` should key on it instead of on `entregue`. I won't widen `entregue()` itself, because the T-tagged rule is narrower: a delivered statement still allows untagged edits, while a consulted one allows none. Every field gets locked too, not just the lists. The test should open a statement reserved by another connection and check that fields and buttons are disabled while Visualizar stays enabled. It should confirm that tab changes and the pendencies check leave the row untouched. It should also check that after the reservation is released, F5 reopens the statement for editing.